In the SQLite session store, the query that reads a run's rows is written out twice. Once is for loading the restore point of an unfinished run, and once is for reading the rows of a given run. Both copies also carry their own long conversion from query columns into a SessionRow. If a column is added to the rows table, or the order changes, both places have to be edited in exactly the same way, and a slip there silently misreads data. I want the two paths to share one definition of the query and of the mapping, with behaviour unchanged.

Today readRestorePoint and rows(runId) each prepare their own copy of the same statement: number, title, contact, address, zone, industry, collected_at and site from rows, for one run_id, ordered by number. Each then builds a SessionRow by position, converting columns 0 and 7 to int, columns 1 through 5 to strings and column 6 to a long long. The two copies differ only in line wrapping. So there is one truth kept in two places. The mapping depends on column positions, so a change to one statement that misses the other, or a reordered field, would hand back wrong rows without any error.

I'll put the SQL text in a single constant in the anonymous namespace, next to the existing MaxLatency, and add a small helper that turns the current record of a query into a SessionRow. Keeping the helper beside the constant makes it clear that it only works for queries prepared from that text. I could have gone further and folded the prepare, bind, exec and loop into one shared function. But the two callers handle errors differently. readRestorePoint goes through writer.prepare and writer.run and records rows.lastError() into writer.error. rows(runId) calls q.prepare and q.exec directly and simply returns on failure. Merging them would force one policy onto both, which is more than this change is meant to do. So both keep their own control flow and error handling, and only the query text and the mapping are shared.

Nothing outside this file has to change for this. A test should load a run with several rows through both readRestorePoint and rows(runId). It should check that every field comes back intact, including the long long collected_at and the site index, and that rows arrive ordered by number.